The gallery test for notification pop-ups saves each pop-up frame as a picture, but that picture only shows the widget itself. It gives no idea what a user actually sees on the desktop. This matters most without a compositor, where only the masked content appears. I'd like the gallery to also capture each pop-up as it looks on screen, against a plain light background, so reviewers can see what the frame covers.

Right now the NotificationPopups gallery test builds each pop-up, processes events, and calls qvTEST::saveWidgetPicture on widget->frame. That renders the widget in isolation, so the image shows the full frame even where a window mask or missing compositor would hide parts of it. To see what the user really gets, I have to grab the real screen. I'm choosing QScreen::grabWindow(0) on the primary screen rather than rendering a parent widget. Widget rendering would go through the same path and hide the mask effect.

A raw screen grab would pick up whatever is behind the pop-up. So I show a frameless widget first, styled with a light background and WA_StyledBackground so the stylesheet paints, sized to the primary screen's geometry. I wait for it to be exposed before looping. Each pop-up then gets a second file with an "-on-screen" suffix. Saving it must succeed, the same as the existing picture. That will probably need an offscreen or virtual display with a real screen under CI. The test should pin down that both files are written for every pop-up.